The settings screen is hard to use with a screen reader. The tools button in its navigation bar is an image-only button, so nothing useful is spoken when it gets focus. The toggle switches, text fields and sliders in each settings row also have no names of their own, so a VoiceOver user hears a bare control and cannot tell which setting it changes. Every one of these controls should announce a meaningful name. For a setting, that name is the row's title.

In viewWillAppear, when the controller is showing the root settings file, it builds a custom 32×32 button. The button carries only the normal and highlighted toolbar_light_tools images and no text, so assistive technology has nothing to read for it. In cellForRowAtIndexPath, each row type sets its visible label or its value from the specifier. The toggle cell sets cell->label() to specifier->title(). The text field gets its text, key, delegate and keyboard settings. The slider gets its key, min/max images and range. None of these controls gets an accessibility label, so none of them is linked to the title.

For the tools button I'll set a fixed label, "Tools". That is the same wording I'm using for the matching button in the site view's address bar, so the two read alike. For the rows I'll label each control with specifier->title(). A separate wording table would drift from the settings plist, while the title is already the text a sighted user reads next to the control. Setting the label inside the same cell-configuration path keeps it right when cells are reused, because every dequeue sets it again along with the text. I'll add a short comment at the switch explaining why it borrows the title. The text field and slider follow the same pattern.

There is an edge case I still need to check: specifiers whose title is empty or missing, where the label would be blank. A test should build the root view and check the tools button's label. It should also load cells of each kind, switch, text field and slider, and assert that each control's accessibility label equals its specifier's title, including after a cell is reused for a different specifier.